The UI recorder does not know that texts sitting on a box, such as a pop-up's face or a subtitle's backing, belong inside it. It also loses track of texts when the frame is saved as a picture and redrawn behind later content. So checks of what is visible and contained on screen give wrong answers for pop-ups, subtitles and backdrops.

Today this class records text with its bounds, pvm and an owner, records buttons by id, and has cover() to say that a modal layer hides everything drawn before it. There is no way to say that a rectangle is a container whose overlying texts should lie within it. Nor can it express a frame that is captured and then drawn again underneath. After cover(), texts from a blurred backdrop would count as gone, but they are still showing.

I'll add a static panel(lo, hi, pvm) whose lo and hi are the inner face, excluding any frame, so containment is checked against the usable area. I'll also add a pair: captured() marks the frame so far as a picture, and backdrop() restores those texts as visible but behind what follows. A flag on cover() could do the same job, but it would tangle two different events. The callers in the pop-up, subtitle and blur code need these calls. Tests should pin down that a text overflowing a panel is flagged, and that captured texts remain on screen after backdrop() despite a cover().